A journal writer test that types text after the disk is filled is fragile. Each round appends a fixed 3000 characters, which may not fit in the room the file's own size leaves free. The test should size its typing to the space actually left, so it passes reliably.

In this test the disk is filled with a filler file until writes of 512 bytes stop succeeding. Then three rounds of typing follow, each appending 3000 copies of '又', and each round waits for readJournalFile(path).text to match. The comment says typing only goes on in the file's own space while the text fits there. A hard-coded 3000 characters per round takes no account of how big the journal file actually is. So whether the text fits depends on the sizes that came before, and the test can fail for reasons that have nothing to do with the writer.

I'll work out the room from QFileInfo(path).size(). Each character takes two bytes, so I divide by two and subtract a margin of 100 for the records. Each round then appends a third of what is left, (room - now.size()) / 3, so the three rounds together stay inside the file. The comment should say two bytes a character, plus some for the records. This still checks that typing goes on using only space the file already holds. The exact byte costs of the record layout still need a look to be sure the margin of 100 is enough.